The review charts are hard to read and to tell apart. The value axes run to 10% (or 5%) above the largest value, so ticks land on odd numbers. The right-hand tests axis draws a second grid over the events grid. On the readings chart, one very high reading squashes every other point near zero. Date labels use one fixed format that doesn't adapt to the span, or to a zoom. Nothing says which log a chart came from, which matters once the PNG/PDF files are exported. I want round ticks that stay round when zoomed, high outliers that don't dominate but are still accounted for, a visible implied fail threshold, sensible date labels, and the log's identity under each title.

Today MakeMonthChart sets each value axis to 0 through the largest stack or test count times 1.1, labelled "%d". Ticks fall wherever Qt puts them, so they are rarely round, and both the events axis and the tests axis draw grid lines. MakeReadingsChart plots every reading divided by 1000 and sets the reading axis to 0 through the maximum times 1.05, then calls applyNiceNumbers. A single outlier therefore sets the whole scale. Its bottom axis is a QDateTimeAxis whose format is fixed at build time: "yyyy-MM" when the log spans more than 62 days, "yyyy-MM-dd" otherwise. After a zoom into a few days the labels still show only months. The titles are fixed strings.

The scale arithmetic belongs in a separate header: a nice top and step for a count, a nice step for a span, time ticks for a millisecond range, and a reading scale that picks a top, counts the readings above it, keeps the highest of those, and derives a fail threshold from the lowest failed reading. Keeping that pure lets it be tested without Qt. In this file I apply it. A value axis gets dynamic ticks anchored at 0 with that step, no minor ticks, and a label format with as many decimals as the step needs, at most 4. On rangeChanged I recompute the step for the new span and reapply it only if it differs, so a zoom keeps ticks round without churning. Turning off the tests axis's grid leaves a single grid on the month chart.

For the time axis I could keep QDateTimeAxis, but its ticks are evenly spaced, not aligned to month starts, days or hours. A QCategoryAxis with labels positioned on values lets me place labels exactly at calendar boundaries. On every rangeChanged I clear the old labels, set the start value, append the new ticks, and restore the range if appending moved it. That restore fires rangeChanged again, but the second pass finds the range unchanged, so it settles. QCategoryAxis derives from QValueAxis, so existing code that reads min and max as milliseconds still works. The test has to switch its casts from QDateTimeAxis to QValueAxis and convert the msecs back with QDateTime::fromMSecsSinceEpoch.

Readings above the scale's top get drawn at the top edge. To keep that honest, I add an empty grey series whose legend names how many readings are above, the top, and the highest, with the unit. When the scale yields a fail threshold, a dashed red line spans first to last at that value, with its value in the legend. Because the chart now has more series, I attach the time and reading axes to everything in chart->series() in a loop rather than to passed and failed alone. The ReadingsLayer is still created after the axes so it follows their ranges.

MakeChart and the three makers take an identity string. The title becomes the HTML-escaped title, then a line break and the escaped identity when it isn't empty. The command-line chart writer has to pass the log's identity, and the window probably needs the serial number too; its callers need a look. The test calls MakeWeekdayHourChart(model) without an identity, so the header probably gives it a default.

Tests should pin down that the readings time axis still spans the model's first and last day. They should also check that dragging a box over the middle of the plot zooms both axes, with the time minimum rising and the reading top falling. Tick steps should stay round after the zoom, the above-top and threshold entries should appear only when they apply, and the identity should appear in the title.